The flash request and the post-flash backup restore take the device's record and counter from a separate change recorder. That can lag behind or disagree with what the device link last read. Both should come from the link's own view of the device memory, so the flash backup and the restore match the device that is actually connected.

Right now flashRequest fills deviceRecord and deviceCounter from changeRecorder, and showBackupOffer passes changeRecorder->deviceRecord() to loadSettingsFile. Elsewhere, device actions are moving to per-request replies that are followed and booked. The link's memory holds what was last read. Keeping a second copy in the recorder invites drift, so I am reading from deviceLink->memory() instead. Its state() gives the record plus an optional counter, and record() gives the record alone. I would rather not keep feeding the recorder just for these two callers.

The counter can be absent, for example when no counter has been read yet. So I only set request.deviceCounter when device.counter exists and take its text, leaving the field at its default otherwise. It still needs a look whether changeRecorder has other users or can go. A test should pin down that a flash request made before any counter read carries an empty counter, and that after a read it carries the read text and record.